Reading a PNG sheet picture today hands its verdict to the caller only as text on standard output. A caller that wants to show or act on the result (the first refused pixel, its sheet and place, how many more were refused, or why the file could not be read) has to capture and parse that text. The system's error number from a failed read is lost. The reader should collect all of this quietly, and printing should be a separate step that produces exactly the text users see now.

The test helper readPicture already runs each picture twice: once in the normal way, collecting the printed output and the sheets, and once in a quiet mode over a separate layout, checking that the quiet run fills the same sheets. The quiet mode tells us whether the read succeeded and what the sheets hold. It says nothing about why a picture was refused. The one-line refusal naming the file, the sheet and the pixel, plus any follow-up line, exists only as printed text, so anything beyond a command-line tool has no clean way to get those details.

I want reading and reporting to be two steps. The reader fills a plain record: whether the read worked, any file-level fault with the system's error number, the first and last sheet, the height, the first refused pixel (why it was refused, sheet, x, y, the alpha value and its maximum, or the colour as found), how many more pixels were refused, and where the last one sits. A printer turns that record into text. I could instead pass a callback or an output stream into the reader, but a record is simpler to test, can be kept and shown later, and keeps the reader from printing anything at all.

The printer must not change what users see. So in readPicture I read every existing case into a record, check that nothing reaches stdout while reading, check that the record's read flag agrees with the old outcome, and check that printing the record under the same name gives output byte-for-byte equal to the old run's. The many existing pictures then cover the printer's wording without new expected strings.

The new tests need to pin down the details. A 16-bit RGBA picture of 128 by 64 spans sheets 0x40 and 0x41. It has a half-transparent pixel at x 5, y 7, two pixels of a colour outside the 16 at x 6 and x 120 on row 40, and one pixel of colour 9 at x 3, y 60. The first refusal must be Transparent in 0x40, carrying value 0x8000 and alphaMax 0xFFFF. The file-level fault stays None because the fault lies in the pixels. Three more pixels are refused, and the last is at x 3, y 60. That gives the last place in the order pixels are refused, not the largest x. The printed text is a refusal line ending in ".\n" and then a line saying three more pixels of Two.png are refused and where the last one is. A second picture refuses only an off-palette pixel at x 6, y 40. That one must be credited to sheet 0x41, and all six colour bytes 12 34 12 35 12 36 must be kept so the printer can quote them. Nothing more is refused there.

The error number is the delicate part. It has to be taken at the moment the read fails, before any cleanup call (freeing libpng state, fclose) can overwrite errno. For a test I open a folder with fopen. Where that succeeds, reading fails with EISDIR, and the record must hold exactly that. The printed line stays plain ("the file could not be read.") without system error text. On platforms where a folder does not open as a file, the test skips. The test file needs cerrno for EISDIR.

Beyond the tests, the record type, its refusal and fault enumerations, the reader and the printer need declaring and implementing. The existing loud reader should probably become a read followed by a print, so that the two paths cannot drift apart. Any callers that printed on their own still need a look.